The frame clock (the FrameClock struct and the global g_frameClock) lives in the game screens header, and its definition lives in the screens source. Code that only needs frame timing or the current conversation, such as the editor, has to pull in the whole screens header to get it. The clock should be reachable on its own, without the screens interface, and the screens should still keep it.

Today screens.h declares FrameClock: the last frame time, the frame-rate accumulators, the PlayerStepClock, the work, render and draw timings, and the conversationView pointer. It also declares extern g_frameClock, and the screens source defines it next to g_frameTimingObserver. Because of that, screens.h includes camera/playerstep.h and forward-declares DialogTextBox just for the struct. An editor source includes game/screens.h only to reach the clock. I'm moving the struct and the extern into camera/frameclock.h and giving g_frameClock its own small source file that includes that header. A narrower include for the editor wouldn't work, because the type itself sits in screens.h.

screens.h then includes camera/frameclock.h in place of playerstep.h. It still needs the type for the g_frameTimingObserver signature, and existing users of screens.h keep seeing FrameClock. The DialogTextBox forward declaration leaves with the struct, so the new header has to provide it. The definition must exist exactly once, so I remove it from the screens source. The editor includes frameclock.h and drops screens.h. I still need to check whether it used anything else from screens.h. The build should link with one g_frameClock, and the frame-rate and observer behaviour should be unchanged.